The main window's WM_COMMAND handling gives the controller only the low word of wParam, and only after input-control notifications have been filtered out. Real soft-key bars (audio, picture) and the shown list page need the full wParam and lParam, a say in the window procedure's return value, and the first look at each command.

Today MainWindowProc's WM_COMMAND case first builds ViewInputCodes and returns 1 for input-control notifications. Only then does it ask controller->OnCommand with the low 16 bits of wParam, and it answers 1 if that succeeds. The controller never sees lParam or the notification code, and cannot choose the result. Now that the controller routes commands to the shown list page and then to each bar, and a bar may pass a command on to the document view along with lParam, that narrow signature is too small. So OnCommand takes (wParam, lParam, LRESULT* out) and returns out when it handles the command.

I move the controller call to the top so bars and pages see a command before the input-control filter and the wrapper do. The edge case is that the controller may now take something the filter used to take. The bars' own OnCommand checks, such as visible(), need a look to make sure they don't. The null-controller check stays. out starts at 0 so a handler that leaves it alone answers 0. A test should pin that a handled command returns the value the controller writes, and that unhandled ones still reach the filter and then the wrapper.